The JSON edit test for removing list items has a case that probably repeats what its neighbours already check. Its comment also promises a case, about an item added to an empty list, that the table does not hold. Each case should earn its place, and the comment should match the cases.

RemovesAnItemWhereverItStands runs a table of texts, indexes and expected results. The comment above it speaks of "an item added to an empty list" coming out as if it was never there. No case adds anything, though. The nearest case is the last one, where the only item of "a" is removed and the list closes up to "[]". So I reword the comment to say what that case shows: the only item leaves its list closed up again.

The case that removes index 1 from "[1, 2, 3]" probably adds little. Removing index 0 from the same inline list already covers dropping an item along with its separator. The two multi-line cases cover first and last place, and the single-item case covers an item with no separator. I drop the middle-of-three case and keep the others unchanged. What the table still has to pin down is first, last and only item in multi-line layout, and first place in inline layout. Other suites are being trimmed of overlapping cases in the same way.